Two gaps in the student export need closing. First, a sex value containing an apostrophe is not escaped the way names already are. Every apostrophe should become a backquote when staged, in both the sex and gender columns, so quoting on the web side never breaks. Second, "update photo" should fill empty photo paths from admissions for every web student of the degrees being exported, not only for students in this run's office selection. Students of degrees outside the run must stay untouched. Both need tests pinning the behaviour down.

The student phase stages office rows into pipe-separated lines. The tests already show names, father and mother names and caste going through apostrophe-to-backquote conversion: "D`Souza Ann", "O`BC". The sex value feeds both the fsex and fgender columns of the staged line, and its fixtures only ever use plain letters like M and F. So nothing proves it gets the same treatment. An apostrophe there would probably reach the staged line raw. I want the sex field run through the same escaping as the other text fields, so both columns carry a backquote.

To cover it, I'll change the R04/S05 fixture to have an apostrophe as its sex and expect a backquote in both columns of its staged line. That row is the duplicate second copy of R04. The first copy wins for the student table, so the change only touches the staged-line expectations, not the rows checked later in that test. A comment should note why that row has an odd sex.

The photo update has a wider issue. Today's tests for updatePhoto seed students who also appear in the office selection. Linking admissions, serials and photos is likely driven by the selected registration numbers. But a student already on the web under an exported degree may not be in this run's studimp. Such a student should still get the admission's photo when its own path is empty. The natural scope is the degree list the run passes in, here 'BA1', 'BSC1', rather than the selection. I'd rather key on the listed degrees than widen to every student, since other degrees belong to other runs.

The new test inserts R05 under BA1 and R06 under MA1, both with null photo paths. Each has a matching studadm row naming them by fxregno and carrying a serial and photo path. After running with updatePhoto on, R05 should hold "adm/42.jpg" and R06 should remain null. That pins both the widening and its limit. The existing "only where empty" test stays as it is and guards against overwriting present paths. I still need to check that the query that fills photos is rewritten to filter by degree, and that it still honours the empty-path condition.

Separately, the degree phase needs a matching guard. A degree row whose exam letter is outside the Exam box but is missing from the web should be inserted whole, with all its columns. That lives in its own test for the degree phase.